In a multi-file tool walk such as crop, or compress when each file is set on its own, a sheet that replaces the one before it ignores Return and Escape. The keys only answer once the user clicks inside the new sheet, so a keyboard user gets stuck partway through a walk. Every sheet should take the keyboard the moment it appears, so Return confirms and Escape cancels without a click.

Today `setContent` in the sheet's window hides the current content, adds the new view to the layout and shows it, and it does nothing about focus. The sheets bind Return and Escape to themselves, and those keys only answer while something inside the sheet has the focus. Hiding the earlier sheet takes the focus away with it, and nothing gives the focus to the new view. The window stays active, but no widget inside the sheet holds the focus, so the keys go nowhere. The fix is to hand the focus to the new view right after `view->show()`.

I'll set the focus the way a Tab would. I walk the focus chain from the view and take the first descendant that accepts Tab focus, is enabled and is visible to the view. If there is none, I fall back to the view's default `QPushButton`, which needs the QPushButton include, and after that to the view itself. Just focusing the view would be simpler, but it would not put the cursor in the first field. The chain walk has to skip widgets outside the view and stop once it wraps back around. I use `isVisibleTo` because of when the call happens. A test should walk crop over three files, pressing Return, Return, then Escape. It should also walk compress with per-file set on. On every sheet it should check that the focus lies inside the sheet and that the key reaches the Portal.